Each quick pad stores and recalls its loop, but not the pattern group that was active when the loop was stored. If I build one loop in group 0 and another in group 2, switching pads brings back the right notes and leaves the group wherever it last was. That breaks the idea of a pad as a full snapshot. It also affects pads switched by trigger notes or timed returns during playback. Recalling a pad, by any route, should restore its pattern group along with its loop, and this should hold for every trigger key up to the highest.

Today the engine's bank, reached through quickPads(), keeps a serialized loop per pad index. setLoopIdx(index, true, mode) stores the current loop under the old pad and loads the loop stored under the new one. The test TriggerNotesAndReturnsSwitchPadsOnTime checks that the notes come back intact, as modelNotes compared against padA and padB. It does this for direct calls, for trigger notes on channel 9, for returns and alternating returns, and for notes arriving between windows. Nothing in it involves getPatternGroup or setPatternGroup. The pattern group is probably engine-level state that stays outside the stored pad bytes, so it simply carries over across a switch.

The fix is to make the group part of what a pad remembers. The stored state is taken when leaving a pad, so the group current at that moment belongs to the outgoing pad. The group stored under the incoming pad is applied on recall. I'd rather carry it with the pad than treat it as a separate per-pad side table that the switch logic has to remember to touch. Every path (direct setLoopIdx, a trigger note in the audio window, live input between windows, and a scheduled return) ends up in the same switch, so handling it there covers them all at once. I still need to check that the audio-thread switch stays allocation-free. The test resets allocations before the windowed run, so whatever carries the group must not allocate on that path.

Edge cases matter here. A pad that was never stored empties the loop. What happens to the group then? I'd leave that case alone unless the bytes say otherwise. setPatternGroup takes a second argument, false here, which probably controls whether the change is applied immediately or deferred. Recall has to set the group the way a user's immediate change would. Otherwise getPatternGroup would report a stale value right after the switch. The view message Velmora_ViewsSetLoopIdx already tells the UI about the pad change. The group shown in the views may also need refreshing, and that still needs a look.

I also want the test to cover the highest trigger key, pad 9 on note 36 + 9, instead of pad 1 on note 37. Pads at both ends of the key range are then exercised. The alternating-input loop uses 36 + kTop * (t / kBar % 2), which picks pad 0 on even bars and pad 9 on odd ones. The final toggle uses kTop - last for the same purpose. All uses of pad 1 and note 37 become kTop.

The test should pin a few things. After pad B is built, the group is set to 2, and then pad 0 is recalled. At that point the group must read 0, so A's group came back and B took group 2 with it. After the trigger note switches to pad 9 during playback, the group must read 2. At the end, after storing and re-recalling the last pad, the group must match that pad: 0 for pad 0, 2 for pad 9. The pad bytes must still equal bytesA and bytesB. That last check makes sure a round trip through storing does not change either pad.

Other files change too. These are the engine's switch and the pad store. Probably also the bank's serialized format, if the group lives in the pad entry; older saved banks without a group would then need a sensible default. The count of entries in the bank stays at two, which the test asserts.